Several tests of the editor window's save and discard questions compute their expected results with the same branching the code under test uses. There are nested loops, sentinel strings such as "-", "file" and "cancel", and ternaries that rebuild the expected dialog order, file contents and modified flag. A wrong expectation can mirror a wrong behaviour, and a failure does not say which case broke. Each case should state its expected outcome outright in its own named data row. A test that branches on its data tag should become two plain tests.

Right now questionsBeforeSaving loops over overwrite and answer inside one test function. Every expectation is derived inline: the message text, the bytes on disk, the modified flag and the file name all come from ternaries on those two values. When one of the four combinations fails, QtTest reports only the function, so I can't see which combination broke. The expected bytes also come from a three-way ternary that is easy to get wrong in exactly the way the code could. I'll turn it into a _data function with one row per combination: "overwrite, yes", "overwrite, no", "as UTF-8, yes" and "as UTF-8, no". Each row carries the typed text, the answer, the question, the written bytes, the modified flag and the expected name. Since the file path only exists once the harness has made its scratch directory, the question and name columns hold a %1 that the test replaces with the real path.

unsavedChangesQuestion already has rows, but its saveAs column packs two unrelated facts into one string. "-" means the document was opened from a file. "file" and "cancel" say how the Save As dialog is answered. The command is a string too, dispatched through a nested ternary. The expectations are rebuilt from a goesOn flag, which repeats the guard logic itself. I'll split saveAs into two booleans, named and nameChosen. I'll give the command a small enum, declared as a metatype so it can be a column, and dispatch it with a switch. I'll also spell out the results per row: the question, the asked kinds, whether the '+' reached the file, whether the window still shows the edited text, and the modified flag.

I choose explicit columns over keeping derived expectations. Deriving them would leave the test as a second copy of the logic it is supposed to check. Explicit values also let me check the modified flag in every row. Today it is only verified when the command stops. Now "new, yes, named" must come out unmodified, and the "open, yes, untitled" row too.

There are a few details to get right. I'll queue a cancel after the optional file answer in every row, so any further file dialog is declined. That is why "open, yes, untitled" expects "message,save,open" and still shows the text afterwards. The textShown check now looks for the '+' rather than any non-empty text, so it tells the edited text apart from the opened "doc". For "close, no", textShown is false because the window closes, but modified stays true. For "new, cancel", both stay true. Also, %1 in the question has to be replaced only for named rows; the untitled question has no placeholder, so the replace does nothing there.

failuresLeaveTheDocumentAsItWas picks its whole script from whether the data tag starts with "open". The open case answers a save-changes question first; the save case doesn't. That is really two tests sharing only their final checks. I'll write openFailureLeavesTheDocumentAsItWas and saveFailureLeavesTheDocumentAsItWas as straight-line functions. Each asserts its own message, plus the unchanged "keptUntitled" text-and-name check and the modified flag.

The production code should not need to change. MessageButton is presumably already usable in a column, since the current data function uses it. The tests should pin down the exact dialog sequence, which file bytes are written, the final file name, and the modified flag for every row, so a regression names its case.